The vpack `info` output still treats images, fonts, rooms and objects as opaque records. The game tables are now typed: fonts, sprites, backgrounds, rooms, objects and the rest hold parsed resources instead of raw bytes. The summary should show what each entry contains, not only its name. For example, a font should show its face or source sprite, size, style, character range and sheet size. That way a user can check a packed game from the command line without unpacking it.

DescribeGame builds one "key = value" line per item through its `add` helper. It already loops over the per-kind tables by folder name, and it already reports included files, library init code and the room order. Now that GameData holds TriggerTable, FontTable, RoomTable, ObjectTable and similar instead of RawResourceTable, the fonts can be described from their fields. The CLI test already expects richer lines for triggers and sounds, such as "(kind 0, "", no data)". Fonts, images, rooms and objects should get the same treatment.

Sprites, backgrounds, rooms and objects each have a lot of structure. I'd keep that out of this file and put each in its own module: describe_images, describe_rooms and describe_objects. Each one appends to the same `lines` vector, and this file includes their headers. Fonts are small, so a local DescribeFont in the anonymous namespace is enough, next to Quoted and GuidText.

A font is either sprite-based (`sprite >= 0`) or system-font-based. Only one of those should be printed: "sprite N" or "font "name" size". Bold and italic are added only when set. The line then gives the first..last character range and the sheet width by height. An empty slot prints "<empty>", which matches the sounds test. Names go through Quoted so that embedded quotes are escaped.

I'd place these lines after the folder kinds and before included files, so the order is stable. Tests should pin an empty font slot, a sprite-based font and a bold system font. Fixture games need typed font slots, which they probably already have.